The play feed's entry points on the stream record are never exercised directly by the unit tests. These are opening, running and closing the play listener, releasing live players on a header switch, and dropping every client when the stream ends. Only the separate network-namespace test covers them, and it runs only where unshare is available. I want a plain unit test with no socket and no served threads. It should check that each entry point leaves the stream record, the player queue and each client's attach and release state as expected, so regressions show up in an ordinary test run.

The stream record, speer_data, carries a playPort, a playHandle, a playListener and a players queue. The sply_ functions act on it: sply_listen_open, sply_listen_run, sply_listen_close, sply_release_live and sply_close_all. As far as I know, today they only run inside the namespaced test, which brings up a real play port. The existing unit tests in this file stop at helpers like memfind. The engine's internal declarations live in engine_internal.h, so the test has to include that header to reach them.

I can build the record cheaply without sockets. I make a speer_global_data, take streams[0], point its global back at it and call queue_init on players. A CQEBPlayPortServer that is never started can still serve Register and Unregister. The first thing to pin down is the edge case with no play handle. There, sply_listen_open should return 0 and leave playListener null, and sply_listen_run with a null argument should also return 0. After Register(5, &data->playClients), opening should give a listener whose hook is hook_sply_listen. Running it with no header and no client should still return 0.

For the release paths I put two players in the queue through sply_new and queue_insert at QUEUE_TAIL. One is SPLY_TYPE_LIVE with hook_sply_play and the other is SPLY_TYPE_CONSOLE with hook_sply_control. Each gets its own CPlayClientInfo with m_bAttached set to 1. I choose real client objects over mocks because NeedRelease and m_bAttached are what the port itself reads. So checking them confirms the hand-off the server depends on, not just the queue contents.

The test should check these states:
- After sply_release_live, the live client reports NeedRelease() of 1 and is detached. The console client still reports 0, and one player remains in the queue.
- After sply_close_all, the console client reports NeedRelease() of 1 and the queue is empty.
- After sply_listen_close, playListener is null again.

Finally the handle is unregistered so the server tears down cleanly.